When the payload stores a program with the hidden attribute, the installer does not handle it properly. It should place the program hidden, exactly as stored, and keep it installed. It must never remove it as though it were an empty target. The program's shortcut is simply skipped, with nothing reported for it, and the uninstall log must match a normal install minus that shortcut.

The install-run tests cover a fresh install, a second install over the first, a file in use, a damaged payload, an unwritable log, a user TEMP folder and the override switches. None of them covers a payload entry stored hidden. The installer's checks for whether a target is a plain file probably do not see a hidden file as one. The intended result is that the program gets no shortcut, silently. The risk is that the same check also lets the program be treated as an empty target and deleted, which would leave the install incomplete. The fix belongs in the installer code. The rule to keep there is that "not a plain file, so no shortcut" must not become "nothing usable here, so delete it". I still need to look at how the empty-target cleanup decides what to remove, so that it stops counting a hidden file as empty.

For the test I swap setup.dat for a payload with the program stored hidden and run InstallOnce. I then check four things. ZI4Morvane.exe must still exist. platform::FileSizeOf must return -1 for it, which is what the helper gives for the hidden file. No "ZI4 Morvane.lnk" may be in the group. The log must equal FreshLog with only that shortcut's entry taken out, which pins down that nothing else is skipped or reported. I also add the case to the file's header comment.